Every drill window that has a "play" button (the lexic, lexic-demo and true/false question forms) wires up audio playback by hand. Each one builds its own playback object, registers the keyboard shortcut, connects the click, and keeps its own sound field and empty "finished" slot. The behaviour should live in one place so that every drill plays entries the same way and new forms get it for free.

Today TFormQuestTrFl's constructor creates an EntryPlayback on BitBtnPlay, calls PlayOnKey, and connects the playback's finished signal to an empty MediaPlayerPlayNotify. BitBtnPlayClick runs m_playback->Play(m_sound) inside Guarded. TFormExecLexic and TFormExecLexicDemo contain the same code almost word for word, and each header declares its own m_sound. The only real difference is that TFormExecLexic's space-key eventFilter calls BitBtnPlayClick directly. The finished slots do nothing, because EntryPlayback already re-enables the button itself, so that connection can go.

I'll move this into TDrillWindow. A UsePlayButton(button) method creates m_playback, calls PlayOnKey and connects clicked to a PlayEntry slot that wraps Play in Guarded. The forms then call only UsePlayButton. m_sound and m_playback then have to live in TDrillWindow, and the per-form m_sound fields go away. The header for this form drops the two slots. TFormExecLexic's space handler switches to PlayEntry, and drillwindow needs base/guard.h. A test should check that clicking the play button and the shortcut still start playback of m_sound. It should also check that the button is disabled while the entry plays and enabled again afterwards.